Files are saved in several places, and each one handles the temporary-file-then-replace step in its own way. The drive program file writer catches a failure in the last buffered bytes, such as a full disk. The event log and report exports do not, so they can put a cut-off file in place of a good one. Every save should either finish completely or leave the old file untouched and report the error.

Today TDataTextFile holds a QSaveFile and its own writeFailed_ flag. Rewrite clears the flag and opens the save file for writing. WriteLine sets the flag on a short write. Close flushes only if nothing has failed yet, cancels on failure, and returns commit() together with the flag. Discard cancels and then commits. That flush-before-commit step exists because commit() alone would miss a late write error. The other savers call open, write and commit directly, so they lack it. Rather than copy the flag and the flush into each caller, I'll move this logic into one shared wrapper. It offers Open, Write, Commit, Cancel and ErrorString, plus Device for QPdfWriter. The failure state lives in the wrapper, so a failed Write stays failed until Commit.

This file then gets much smaller. The member becomes a unique_ptr to the wrapper, writeFailed_ goes away, and WriteLine returns Write's result. Close returns Commit, and Discard keeps the cancel-then-commit order so the temporary file is dropped. The header, report export and event log save all need the same switch. Tests should check three things. A failed write makes Close return false and leaves the original bytes in place. Discard leaves the original in place too. Rewrite into a folder that does not exist returns false.